The Modbus parity field in the settings rows lists its raw codes and words ("none", "even", "odd") as literals. The same facts live elsewhere in the code, some with other numbering. The field should follow the one shared parity definition so these places cannot drift apart.

Today the "modbus.parity" row in ModbusRows masks LineFlags with MBusSettings::ParityMask and lists the values 0, 2 and 3 with their words by hand. The JSON site schema repeats "none", "even" and "odd" separately. Serial settings are moving to a Parity enum, and the old per-port numbering (odd 1, even 2) is going away. So the literal field codes risk going stale against MBusSettings::EvenParity and OddParity.

I will take each row's code from ParityCode, which shifts the parity bits down by four. I will take each word from ParityWord, the same source the schema will use. The Russian labels stay as they are, and the order stays none, even, odd. A test should check that the codes this yields still equal the former 0, 2 and 3. It should also check that an image with each parity decodes to the same word the schema accepts. That way a mismatch in the shift or in the word spelling shows up.